The vestlock tool's conventions tests need to keep up with what `key create` now accepts. An issuer key file can be made with a stronger `--kdf sensitive` setting and can carry a default product name given with `--product NAME`. The tests should check that both show up where users see them: in the manual's synopsis line for `key create`, and in bash completion, which for `key create --kdf` should offer interactive, moderate and sensitive. The help-text check should also keep working when usage lines or option help run onto further indented lines.

The synopsis test pins each form's line exactly. For `vestlock key create` it expects only `KEYFILE [\-\-kdf STRENGTH] [OPTIONS]`. Now that `key create` takes `--product NAME`, the synopsis gains `[\-\-product NAME]` between the kdf option and `[OPTIONS]`, so I update that expected string. The lines for the other forms keep their expected text. The completion test has a case table. I add `vestlock key create k --kdf ` with a trailing blank, so the prefix is empty and every word is offered. It should yield "interactive moderate sensitive", which is the key variant's word list. It leaves out min, even though the parser still takes min for a key. The existing `vestlock create f --kdf m` case still expects "min moderate", which shows that the license form keeps its old words. I also put the table at one case per line so it stays readable as it grows.

The help-text test is the subtle part. It goes through `show --help` and treats every line that starts with two blanks and not with "  -" as an example line. It then requires each such line to appear in the shown output. The product option carries long help. Any usage line or option help that wraps onto a deeper-indented line would be taken for an example and fail. So I limit the check to lines indented by exactly two blanks. Lines that start with three blanks are excluded, and a comment says why. Option lines starting with "  -" stay excluded as before, and real examples are still counted.

What these tests should pin down is that the key and license forms of `--kdf` differ in completion. A key's synopsis should advertise `--product`. Wrapped help should not break the example check.